When a price tick moves many sheets at once, the live price feed revalues all of them in one go before committing, and the window freezes for that whole stretch. The window should keep responding during a large refresh. The revaluation results and the refreshed-sheet list must stay the same, so the live feed stays usable on busy days.

Today RefreshTick gathers m_movedSheets into a sorted list. Inside the open transaction it calls revaluation.RefreshSheets once with the whole list, then commits. Nothing in that path yields to the event loop, so with many moved sheets the UI is held for the entire revaluation plus the commit. The window does get turns while tokens are applied, but kTokensPerTurn at 2000 is coarse too. I'm lowering it to 300 so those turns come more often.

For the revaluation I plan to call RefreshSheets one sheet at a time. A QElapsedTimer runs across the loop, and once it reaches a small budget, kRevalueTurnMs of 15 ms, I call m_ctx.ui.processEvents() and restart the timer. I use a time budget, not a fixed sheet count, because sheets differ a lot in cost. After the loop, if any sheets were revalued, I yield once more, since the commit takes time of its own. An empty list means no RefreshSheets call and no extra yield, which matches the old isEmpty guard. The transaction stays open while events run, so I should probably check that nothing reachable from processEvents can write to the database mid-transaction or re-enter RefreshTick. Calling RefreshSheets per sheet also assumes its results don't depend on refreshing sheets as a batch. That still needs a look.

A test should pin two things: per-sheet revaluation gives the same TempSheetList figures as the batch did, and an empty list makes no calls.